Logging catalogue messages goes through an untyped variadic call that takes an integer id. Nothing checks that the arguments passed match what the message text expects. A mismatch only shows up as a garbled or broken log line at run time. Catalogue messages should be logged with arguments the compiler checks against the message.

Today ApplyCapacityLimit calls LogMessageId with msg::kCapacity, kCapacityLimited and kUsedCapacity plus casted numbers. LogMessageId takes an int and a C varargs list, loads the catalogue text, and formats it printf-style through VFormatText. The compiler cannot tell whether the arguments suit the text. The logging header is gaining a templated LogMessage overload that takes a typed Message and MessageArg values and routes them through FillMessage into LogText. LogMessageId goes away, so every caller, this file included, has to switch over.

In this file the change is mechanical: call LogMessage with the same message and arguments. The existing static_cast<unsigned long> calls stay because they match the declared argument types. I keep the printf-style LogMessage for non-catalogue formats and do not add a second varargs path. A build is the main check. A test should confirm the capacity lines still log the same values when the capacity is clipped to reach or to cardsize.